The X11 backends (the process launcher, the hot key and the window-title watcher) each set up and manage their own xcb connection by hand. Each one opens the display, remembers the root window, interns its atoms, drains the events xcb queued while waiting for replies, and disconnects in its destructor. Each also declares its own logging category and its own copies of small helpers such as the "no window" and "no atom" constants and the reader for 32-bit property values. The three copies can drift apart. The launcher should keep its behaviour exactly, with this per-connection plumbing living in one shared place.

Today the launcher's constructor calls xcb::connectToDisplay, keeps the raw xcb_connection_t in m_connection and the root in m_root, and runs internAtoms() only when the display opened. internAtoms() sends all eight intern requests before it reads any reply. isAvailable() requires both a root other than kNoWindow and a connection with no error. The destructor calls xcb_disconnect. dropQueuedEvents() drains xcb_poll_for_queued_event after the poll round and after closeWindow, because waiting for replies can leave events queued: errors from requests whose failure does not matter, and MappingNotify. The file also defines its own valuesOf, its own kNoWindow and kNoAtom, and a "horavox.alarms" logging category under the local name lcLaunch.

The hot key and window-title backends carry the same connect, root, isAvailable, disconnect and drain-after-requests code. They also have a socket notifier on top. Folding all of this into one xcb::Connection owned through a unique_ptr removes the triplication. I want a class rather than just more free functions next to connectToDisplay, because lifetime is the real issue. Disconnecting must follow teardown, and in the hot key the notifier had to be deleted before the socket closed. An owning object gets that order right by construction, so the launcher's destructor can become defaulted. The header then only forward-declares xcb::Connection and includes memory.

For the launcher, the atom names move into a call to m_x->internAtoms<AtomCount>, made only when m_x->isAvailable(). That matches the old early return, which left m_atoms zeroed. I expect the shared version to keep the pipelining: all cookies first, then the replies, with kNoAtom for a failed reply. isAvailable() simply forwards. Every m_connection becomes m_x->get() and every m_root becomes m_x->root(). The launcher never watches events, so calling m_x->afterRequests() after its replies has to mean "drop what was queued" for a connection with no watcher. I need to confirm that the shared class does exactly that when watchEvents was never called. Otherwise the queue would grow, or events would be handed to nobody. A short comment at each call site should say so. valuesOf, kNoWindow and kNoAtom come from the xcb namespace, and logging moves to lcAlarms from common/Logging.h. I should check that lcAlarms still names the "horavox.alarms" category, so existing log filters keep working.

There are edge cases. When the display does not open, m_x still exists, so m_x->root() and m_x->get() must be safe to call. Every public path already checks isAvailable() first, and closeWindow checks it before touching root. Error handling in pidOf stays as it is: it takes the error from xcb_get_property_reply and treats it as the window being gone. In sendClientMessage, the checked send whose reply is discarded stays as it is, so a BadWindow still goes unnoticed.

Other work follows. The X11HotKey moves its event dispatch into watchEvents callbacks for take, pending, deliver and lost, and drops m_notifier and m_actPosted. X11WindowTitles loses its own internAtoms and takeEvents plumbing. All three headers lose the raw connection members, and the header comments now point at xcb::Connection.

Tests should cover the following. A launcher on a display that cannot be opened reports not available and does nothing in closeWindow. Against a test X server with an EWMH window manager, starting a program still finds its window through _NET_CLIENT_LIST and _NET_WM_PID. closeWindow refuses a window whose PID changed. After a poll round, events queued during the replies, such as a MappingNotify, do not pile up on the connection.